When a clip fails to load, Oskel shows only "Sorry Oskel was unable to load clip" and the path. The user cannot tell whether the file was unreadable, the decoder refused it, or the picture was too big. The message should give the reason.

In StreamingSource::openVideo, any std::exception from m_media.openVideo is caught and dropped. The error string the decoder fills in is also dropped. The size check then rejects a picture with zero size and a picture wider or taller than kLargestSize together, and returns false with no explanation. The source info can now carry the reason, so this reader should fill it in. I take the exception's what() into error and copy error into info.openProblem before checking the decoder. That way FFmpeg's own wording reaches the caller when it supplies some. I split the combined size condition so each branch can say which problem it hit, a picture with no size or one larger than kLargestSize pixels a side.

Setting openProblem unconditionally also clears a stale reason from an earlier open when the decoder reports none. The caller falls back to "nothing in it could be read" when the field ends up empty on failure. Tests should cover a zero-width stream, an oversized one, and a thrown exception, and check the text in each case.